The NTFS save tests carry hand-rolled helpers. Three tests each loop over live.manifest to pick the MFT records of files under a path prefix, which they reuse as places for crafted records, and one of them sorts the result while the others do not. There is also a local function that compares two path-to-checksum maps entry by entry, when a plain equality check on the maps would say the same thing. Clean this up so that record lookup is shared and ordered the same way everywhere, and the tree comparison is as simple as possible.

Three tests in this file read live.manifest and pick out records by prefix in their own way. CraftedAttributeListAndOverlongResidentData collects every record whose path starts with "many/d18/file18", then sorts them so that slots[0] through slots[3] can act as base, tail, head and overlong records. EmptyNonResidentDataIsSavedEmptyAndMissingRunsFail does the same with "many/d16/file16" but does not sort. SizeBeyondFourGiB looks for the exact path "many/d17/file1700.dat" and uses 0 as its "not found" value. That is the same job written three ways, and only one version gives a known order.

I'll put this in the shared NTFS fixtures, next to ReadNtfsManifest, as LiveRecords(prefix). It reads live.manifest, keeps the records whose path starts with the prefix, sorts them, and returns them. Sorting inside the helper means every caller gets records in ascending order. That matters for the d18 test, because which record holds the piece with VCN 0 depends on the order. The d16 test only needs two distinct records, so giving it sorted records changes nothing it relies on. Since the helper takes a prefix, the d17 test becomes a prefix match on the full file name. It then asserts that exactly one record matches and takes slots[0]. This is stricter than the old check that the record is not 0: an extra match such as a second entry for the same path would now fail loudly instead of quietly picking the last one. I expect the fixture to have just that one file, but it is worth confirming against the manifest.

The local ExpectSameTree walks both maps, reporting unexpected files, mismatched sums and missing paths. EXPECT_EQ on two std::map<std::string, std::string> gives the same pass or fail result. gtest prints both maps when they differ, which is bulkier but still shows the difference, though these trees hold many files. With that function gone, the file no longer uses <map> or <set> directly. The includes can go, since Sha256Tree's return type comes in through the fixture headers. <algorithm> stays, because it probably still serves other code in the file, and std::sort now lives in the fixtures file, which gets its own <algorithm> include.

There is a wider tidy-up going on at the same time. NtfsDiskCopy is being rebuilt on a shared DiskCopy base that provides Raw, Patch and Wrapped. The FAT tests are getting their own simplifications as well. This file calls disk.Patch and the other members through NtfsDiskCopy, so if the base keeps those names and signatures, nothing here needs to change. I should still check that the calls compile against the base class.

The tests should behave exactly as before. GarbageInARunListSkipsOnlyThatFile must still see the same tree apart from $MFT. The d18 test must get the same four records in the same order as when it sorted them itself. The d16 test must still find at least two records. The 4 GiB test must find exactly one record for its file.